The benchmark deletes each run's scratch folder under /tmp as soon as the run ends. Then the next run starts right after that deletion. On ext4 without a journal, creating files skips over inodes freed in the last few minutes, so every file the next run makes pays for the previous run's removal. The large runs' timings are skewed by this. The measurements should not be disturbed by earlier runs' cleanup. The small camera-card runs must still not be allowed to fill the disk, and the scratch folders should still go away at the end.

Right now `runOnce` makes a fresh `/tmp/sortivane-bench-XXXXXX` folder for each run. At the end of the run it calls `std::filesystem::remove_all` on that folder and then `::sync()`. The comment there says this is so the next run starts on a quiet disk. But the removal is itself what disturbs the next run. On ext4 without a journal, a new file is not placed on an inode freed in the last minutes. So the many thousands of inodes a big run frees are passed over by the following run, and that cost shows up in every file it creates. The timings and per-file figures then mix in the previous run's cleanup.

My plan is to keep the big runs' roots in a function-local static list and remove them all once, in `main`, after the last result is collected and before the ratios are printed. I will keep immediate removal for runs of 100 items or fewer. The camera-card runs free few inodes, so they barely disturb anything. They are also presumably the ones that copy bulky images, and if they piled up until the end they could fill the disk. The `::sync()` stays after either path.

One edge case is that a bench interrupted partway leaves its deferred folders in /tmp. I will note that in the header comment rather than add signal handling. The header and the old quiet-disk comment both need rewording. To check it, the large-size timings should stop depending on run order, and /tmp should hold no bench folders after a normal finish.